The serial port source file doesn't follow the project's formatting conventions. Several small functions, such as PausePoll, Open, Available, Purge, Skip and PeekByte, are written as one-liners with the body on the same line. The OComPort constructor's initializer list also sits on its own line. The file should be brought into line with the project's formatter settings so that later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this file compresses trivial function bodies onto a single line. Examples are PausePoll calling usleep(1000), OComPort::Open forwarding to OpenPath(ComPortPath(n), baud), and the ring-buffer helpers Available, Purge, Skip and PeekByte. The constructor puts its m_Buffer initializer on a separate line after the signature. Longer functions like OpenPath and TakeByte already use the expanded brace style. So the file is inconsistent, probably because the formatter was never applied to it. The monitor protocol header's trailing comments on the kPrefix/kReadWord constants also have hand-aligned spacing that the formatter would rewrite. I'm running the formatter over both files together so one pass settles everything.

I'll take the formatter's output as-is rather than hand-edit, so the result stays reproducible. That means short functions get their braces on separate lines, and the constructor's initializer list joins the signature line. No token may change. Expressions like (Head() - Tail()) & IndexMask and the masking in PeekByte must stay character-for-character identical, and the reader thread startup in the constructor must stay as it is. There's no behaviour to test. The check is that the build is unaffected and that a second formatter run produces no further edits.